When extraction replaces an existing file on Windows, the new file takes over the old file's access list. If that old file was planted with write rights for every account, the new file inherits them too. It should instead keep the access list its folder gives it. Reparse points are also sorted too roughly. Only symbolic links and mount points count as links. Other name surrogates, such as container and Linux-subsystem links, pass as ordinary files, as do app execution aliases and Unix sockets. Tests should pin down the intended classification and the error text.

Today `win32::IsLinkTag` accepts exactly two tags, `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. Every other reparse point is treated as a file. `OutputFile::TakePermissionsOf` only refuses a folder or a link. For anything else it goes on to copy the old file's DACL onto the file it writes. So a target someone else prepared, with rights for every account, hands those rights to the distributor's file. A container link (`0xA0000027`) or a Linux-subsystem symlink (`0xA000001D`) also slips past the link check, even though it names another object.

For links I want to stop enumerating tags and ask the tag itself. `IsReparseTagNameSurrogate` reports the bit Windows sets on every tag that stands for another name. That covers tags not yet known, like a made-up `0xA0000FFF`.

The opposite set is the tags that merely keep a file's data: dedup, WOF, and the cloud tags. A growing list of cloud providers is unattractive. Every provider's tag is `IO_REPARSE_TAG_CLOUD` with its number in the `IO_REPARSE_TAG_CLOUD_MASK` bits, so masking covers `IO_REPARSE_TAG_CLOUD_6` and `IO_REPARSE_TAG_CLOUD_F` alike. Whatever is neither a link nor data gets no special standing. That includes app execution aliases, HSM, DFS and `IO_REPARSE_TAG_AF_UNIX`. Such a file is refused when opened as the user's own input, with a message from a new `ReparsePointText`. It is also never a source of permissions.

The message names the tag as `0x` and eight uppercase hex digits. It adds "(an app execution alias)" for that one tag, since those are the ones users meet most.

For the planted target, I could simply never copy an old DACL. But keeping the access list of the user's own file is the point of `TakePermissionsOf`. Instead I run the existing trust judgement on the old file before borrowing: `win32::JudgeObject` with `StepKind::kFile`, its security read from the open handle, and the current user's SID. If the judgement distrusts the file, the function returns and the new file keeps what its folder gives it.

`JudgeObject` gains a fifth argument for folders that may be empty. There, adding to the folder or changing its attributes lets someone turn it into a link. For a single file this argument is `false`. Every existing caller needs updating, including the ProgramFiles check in the trust tests. Folders created by `MakeFolder` also move to a helper that creates them with our own access list. That is probably needed so the folders pass this stricter judgement, and it is worth a careful look.

The tests should pin down both halves. In the extraction suite, I write `ModuleInstall.exe` and give everyone write access with `test::LetEveryoneWrite`; that helper probably still needs adding to the test support code. I then extract "new" over it and check the content. Finally I check that `JudgeObject` on the resulting file, read via `ReadObjectSecurity` and judged against `CurrentUserSid()`, returns no distrust, printing the reason if it does.

The tag test becomes a table with two expectations per row, `IsLinkTag` and `IsDataTag`. It spans the two classic links, the two extra name surrogates and the unknown one, three cloud tags, dedup, WOF, and the four tags that are neither. It also compares the exact text for the app alias: "it is a reparse point of tag 0x8000001B (an app execution alias), neither a file's data nor a link".